A formula that overflows, such as "a = 1e300*1e300" or "1e300*1e300 =", does not report an evaluation error the way "1/0" does. Overflowed or invalid results should be reported as "Auswertungs-Fehler", because an infinite or NaN value is not a usable answer.

Today mathError is set only for explicit faults such as a zero divisor. An overflow to infinity, or a NaN, passes through the arithmetic untouched and reaches ResultOf and the kEnd case of RunProgram as if it were an ordinary value. Division hides the problem: Divide with an infinite divisor returns 0 or NaN instead of an error. FnAtan also quietly turns an infinite argument into 90 degrees. So the fix is to treat a non-finite divisor in Divide as an error, and to flag a non-finite argument in FnAtan.

I also want a final isfinite check on the result, both in ResultOf (returning code+4) and at kEnd in RunProgram (returning 6). That catches overflow from any operator without adding a check to each one. Those two places need <cmath> included. The checks in Divide and FnAtan are still needed, because their outputs look finite and the final check would miss them. Evaluation faults in ExecuteLine should set errorFlag the way commands do. Tests should pin down that "1e300*1e300" gives the error message in both the assignment form and the "=" form.